When the relay forwards a tool call to an instance, the reply limit only covers waiting for the answer. Writing the request has no limit at all. An instance that is connected but never reads, such as a socket that listens but never accepts, makes a large request block for ever, and the call hangs. The request plus the answer should fit within the same reply limit, and a stalled write should be reported as a lost connection.

Today write_json_line serializes the value, adds a newline and hands it to os::write_all, which blocks until every byte is gone. exchange_tool_call computes a deadline from config.reply_limit only after the write succeeds, and passes it to read_json_line. If the peer's receive buffer fills and nobody drains it, the relay sits in the write indefinitely. I'll give write_json_line an optional deadline with a nullopt default, so existing callers behave as before. When a deadline is given, it sends with MSG_DONTWAIT and MSG_NOSIGNAL, so there is no SIGPIPE and I don't have to flip the fd to non-blocking. A full buffer counts as zero bytes sent, and then it polls for POLLOUT until the deadline. It returns line_timed_out once the remaining time runs out. That remaining time is rounded up to milliseconds and each poll is capped at 60 s.

EINTR retries the send. Any other errno becomes an error. A partial send loops at once without polling. In exchange_tool_call, one deadline covers both the write and the read, and the RelayConfig comment changes to say so. A write failure still maps to lost_connection_text. The test binds a socket nobody accepts on and sends a multi-megabyte argument with a 300 ms limit. It should pin down that the relay answers with the lost-connection error and does not hang.